Two problems with mailing a report. First, the address from the settings goes to the mail client almost as typed. If the field (or a hand-edited settings file) holds several recipients or extra mailto parameters, the report can go somewhere other than the one intended address. Such an address should be refused with a clear message pointing to the Konfiguracja "Wysyłanie" tab, before anything is written or started. Second, a client that fails after the program stops waiting goes unnoticed: the report counts as mailed and its journal is already gone. The user should hear about it and still be able to resend or save.

Today tobMailClick creates a fresh send folder and writes the attachment from memDane->Bajty(). It then builds a WiadomoscPoczty with the trimmed ediMail text and calls WyslijPoczte, which counts as success only when it returns PocztaPrzekazana. Afterwards, if nothing failed, it clears NiezapisaneDane, deletes the journal with dziennik->Usun() and calls StanWyslany(). Two weaknesses follow. The address gets no checking beyond trimming. And the outcome is fixed at the moment the wait ends, so a client that reports an error later has nowhere to send it.

For the address, I put the check first in tobMailClick, before the send folder, the attachment or the client. An address that would be refused then leaves no trace. KomunikatBleduAdresu gives the message and I add the pointer to the "Wysyłanie" tab. The rules belong next to the argument building, not in this form. PowodBleduAdresu rejects a leading "mailto:", a set of characters the path to the client reads as its own syntax, control and format characters, spaces, a missing or doubled "@", an empty local part and an incomplete domain. WyslijPoczte checks again, so no other caller can pass raw text. ArgumentyPoczty then sends any non-empty address as a percent-encoded mailto: URL. I considered escaping the bad characters and passing the result on, but refusing is clearer: the user sees exactly what is wrong and fixes it in one place.

For late failures, WyslijPoczte gets a context object and a completion callback. Its result is tested with PocztaOddana instead of being compared with PocztaPrzekazana. The callback can fire while tobMailClick is still blocked in the save dialog. So the status goes into a shared std::optional<int> that both the lambda and the rest of the function can read. If a non-zero status has already arrived by the end, the send counts as failed. The error was already shown, so I do not show it again. If the result is PocztaWToku and nothing has come back yet, I keep the journal and add the bytes to raportyWPoczcie. Otherwise I delete the journal as before. This way a crash while the client still holds the report does not lose it.

PocztaZakonczona handles the outcome. It first takes the bytes off the list. Then it checks whether the same report is still shown, because a new download may have replaced it. On success it deletes the journal only if the report is still shown and not marked unsaved again. On failure, and only while the report is still shown, it restores the mail icon and sets NiezapisaneDane, unless the save button shows the saved image. Then it shows an error with the status code and a description of the report, built from the object name and the period. I capture the description up front because the settings can change in the meantime. The call goes through Komunikaty::Chron so that anything thrown inside the callback is probably dealt with there and not left to the event loop.

Elsewhere, FormCloseQuery must delete the journal on a clean close when the shown report is still in raportyWPoczcie, because at that point the report is the user's. I also need the raportyWPoczcie member and the PocztaZakonczona declaration in the header, and the new headers memory and optional.

Tests should cover the following. ArgumentyPoczty should encode plus-addressing and international letters and drop surrounding blanks. Addresses containing mailto: with parameters, a "?" or an "&" should be refused with the exact reason. A bad address must leave the client unstarted. A late client error should leave the journal in place, mark the report unsaved and show the error. The sending program should use a plus-addressed international address so that the whole path is exercised.